Several server test files each define their own private class for capturing log lines written from any thread. The worldgen pool tests, the connection hostility tests and the rcon tests all carry near-identical copies. They differ in small ways: one can return the matching lines, another can wait for a line count to arrive. A shared log-capture helper already exists in the core test support. The copies should go, and every one of these tests should use the shared helper. That helper must offer all the abilities the copies provided, so that fixes land in one place and the tests keep their current behaviour.

The worldgen pool test file defines a ThreadLog class. Its constructor clears a static vector under a static mutex and installs a capture callback through vossik_core::log::set_capture, and its destructor sets the capture back to nullptr. It offers count(part), which counts matching lines, and with(part), which returns them. The connection tests and the rcon tests each hold a ThreadLogs class with the same skeleton. The rcon version's count also takes an at_least argument. It polls up to 500 times with a 10 ms sleep, because the lines there come from the runtime's worker threads and may arrive late. The core test_support log_capture header already has a LogCapture class built the same way. Its count has no waiting and it has no with, so it cannot yet replace every copy.

The cause is plain duplication. Three copies of the same mutex-guarded static buffer drift apart, and a fix to one, such as the polling, does not reach the others. I could leave the copies in place, or keep local subclasses with the extras. The simpler path is to make LogCapture a superset: give count an optional at_least that defaults to 0 and add with(part). Then each test file drops its class, includes core/test_support/log_capture.hpp and adds a using declaration for vossik_core::test_support::LogCapture. The call sites rename from ThreadLog or ThreadLogs to LogCapture and otherwise stay as they are.

For count I carry over the rcon polling exactly. It loops, counts under the lock, and returns when n is at least at_least or after iteration 500, sleeping 10 ms between tries, which is roughly five seconds in all. I release the lock before sleeping so the logging threads are not blocked. With at_least left at 0 the first pass returns at once, so existing callers in core and the worldgen and connection tests keep an immediate, non-waiting count. The header needs <chrono> and <thread> for the sleep. with copies the matching lines out under the lock, just as the worldgen version did, so callers never hold references into the shared buffer.

One edge case is ordering. FaultLogsEachModOnce creates its capture after Pool::start, so the startup lines are not counted. Because the shared class also clears its buffer in the constructor, as the copies did, that ordering still works, though I want to confirm LogCapture does clear. Another is that the capture is process-wide, so only one instance can be alive at a time. That was already true of the copies, and the rcon fixture keeps its capture as a member, logs_, for the fixture's lifetime. Two live captures nesting in one test would be a mistake, and I should check that no test does it.

The rcon tests' count calls that pass at_least must keep their semantics, and the worldgen tests that use log.with must still compile against the new member. The connection-test file carried "#pragma GCC diagnostic ignored" for a separate reason, and that stays. I should check that no other test file carries a similar copy.

The existing tests are the check. Every call site already asserts on count or with, so they cover the shared behaviour once they compile against LogCapture. A focused core test of LogCapture would pin down that count with a default at_least returns immediately. It would also show that count with at_least returns once a line logged from another thread arrives, and that with returns only the matching lines in the order they were logged.